When a numeric string is too large or too small for a double, the leading-number parser currently decides between zero and the maximum double by checking whether the text contains a negative exponent. This goes wrong in some cases. A long decimal like 0.000…0001 with no exponent becomes huge. A very long mantissa with a small negative exponent becomes zero. Out-of-range numbers should be saturated according to their real magnitude.

In leadingNumber, std::from_chars reports result_out_of_range, and the code then sets value to 0.0 if the collected string contains "e-" and to DBL_MAX otherwise. That only looks at the exponent's sign, not the number's size. A plain decimal with hundreds of leading zeros after the point has no "e-", so it saturates to DBL_MAX when it should underflow to 0. A mantissa with many hundreds of integer digits followed by "e-5" is still far beyond DBL_MAX, yet it becomes 0. I want to work out the decimal order instead. That is where the first nonzero digit sits relative to the point, positive for integer-part digits and zero or negative for digits after the point, plus the exponent. The number counts as too large exactly when that order is positive.

The exponent text can be absurdly long, so while accumulating it I clamp it at 1LL << 40. That avoids overflowing long long and still dwarfs any mantissa length. The digit loop skips the sign character, so a '+' exponent works, and I check the character right after 'e' for '-'. A mantissa of only zeros and points has no nonzero digit and maps to 0. I keep the sign handling through negative as it is. Tests should cover a zero-prefixed tiny decimal, a huge mantissa with a small negative exponent, a tiny mantissa with a large positive exponent, and an exponent long enough to overflow a 64-bit integer.